The raid overview's mouse switch is a loose global in the raid UI namespace. It is unlike the other per-session UI state, which lives on the player data. Tests and the settings window poke this global directly. The switch should live with the rest of the player's union/raid state. The overview's mouse behaviour must stay the same: on at program start, and toggled only by the settings check box.

Today `raidui::OverviewMouseOn` is defined in the raid UI source and declared extern in its header. `CUnionPartySet::Step` writes it from the settings check box. `CUnionPartyWhole::IsMouseOverPressed` and `Process` read it. The same pattern of globals is being folded into `CPlayerData` elsewhere: the gamble state and the game clock tick. So I move this one too, as a `UnionOverviewMouseOn` member defaulting to 1. Its comment notes that Reset does not clear it, so the "on from program start" meaning is kept. The field is not put in the raid window object, because the settings window and the overview both need it.

Reading through `ThePlayerData` means a null check is needed. `Process` already bails when `pd` is null. `IsMouseOverPressed` didn't touch player data, so it now returns false when there is none. This raid window test fixture sets and restores the member in SetUp/TearDown instead of the global. The left-press test still has to pin down three things. With the switch off, a click does nothing and the target slot stays -1. With it off, the mouse-over-pressed check is false. Turning it back on makes that check true, with the grid bounds inclusive.